The CLI's plot picture writer sets up its own offscreen GUI session inline. The report picture writer needs the same display-less session, so this setup should be shared rather than copied. Plot pictures must keep rendering without a display, exactly as they do now.

Today writePlotImageFile builds its own session. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a QGuiApplication from static argc/argv named "quillonlt-cli" and holds it in a unique_ptr so the session dies when the function returns. The report image path, which now takes a hub directory for its GraphColor colours, paints charts the same way, so it needs the identical setup. A second copy would drift from this one.

I'll move this logic into a headlessSession() helper declared in cli/ui/CliSession.h and call it here. That lets me drop the QGuiApplication and memory includes from this file. The helper should return an owning handle that is empty when an application already exists, so that an existing app, such as the GUI test fixture's, is never replaced. I'll keep the result in a local for the whole function so the session outlives the painting. Tests should check that plot pictures still render with and without an existing application, and that an explicitly set QT_QPA_PLATFORM is left alone.